motion_detect runs a whole frame on the calling thread, so a caller with spare cores cannot split one frame's work across them. We want a way to spread a single frame over the caller's own threads or task pool, with output bytes identical to motion_detect whatever the task count or thread scheduling.

In this file, mostlyStill and extendBorderRows are file-local static helpers. mostlyStill counts the non-zero bytes in a band's first and middle rows to decide whether the band's pass should smooth only its moving blocks. extendBorderRows fills the border of rows [r0, r1) of a plane, and the top or bottom border rows too when r0 or r1 is the first or last row. A parallel driver that splits a frame into tasks has to make the same per-band decisions and extend the same borders per task range, or its bytes will drift from motion_detect. So I am dropping the static qualifier from both and declaring them in layout.h next to bandWork. Copying them into the parallel source would let the two copies diverge.

Each function keeps its body. Only its linkage changes. The parallel entry point, its scratch-size function and the benchmark are handled elsewhere. Tests should compare motion_detect_parallel against motion_detect byte for byte across task counts, including 1, with a null executor and with real threads. They should also cover band edges where r0 is the first row or r1 is the last.